Channels hang in forked children. If a process forks while another of its threads is inside a channel's lock, for example partway through a send, the child inherits that lock as held, and no thread in the child will ever release it. Any send, receive, readiness check, sender copy or plain destruction of a channel end in the child can then block forever. A channel should belong to the process that created it. In a forked child it should act as closed in both directions, and it must never wait on that lock. The parent's channel should keep working as before.

Today every operation on a channel end goes through `state_->mutex`. The `Sender` copy constructor locks it to bump `senders`. `send` locks it and may wait on `writable`. `receive` and `ready` lock it. Both `release` functions lock it to update counts and wake the other side. After a fork, the child has only the forking thread, but it gets a byte-for-byte copy of the `ChannelState`. That includes a mutex another thread may have owned at the moment of the fork. That owner does not exist in the child, so the first lock attempt there never returns. Even code that just lets a `Sender` go out of scope in the child is enough to hang it.

My plan is to give `ChannelState` a `ProcessOwner` and check `owner.inherited()` before any lock is taken. In the child, `send` returns false, `receive` reports `Disconnected`, and `ready` returns true, because a receive would return at once. A copied `Sender` shares the state without touching `senders`. Release is the delicate case. Dropping the last `shared_ptr` would run the state's destructor in the child. That would destroy a mutex that may be held and would run destructors on queued values that belong to the parent. So a small helper moves the pointer into a heap-allocated `shared_ptr` that is deliberately never freed, and returns early. I accept a leak in the child as the price of never touching that state. Because the check runs on every send and receive, it has to be cheap. That is why `fork_generation` becomes an inline atomic load against a generation counter now exposed in `detail`, instead of an out-of-line call.

An alternative is to register each channel's mutex with the fork guards through `guard_across_fork`. That would probably mean fork has to acquire every channel lock first, so fork would stall behind any thread holding one. It would also keep a registry entry alive per channel. A per-state generation check avoids both and needs no bookkeeping. The empty-state checks stay as they are. `ready` still assumes a non-empty receiver, as it does today.

The test has to reproduce a lock that is really held at fork time. A value type whose first move spins until released lets a parent thread sit inside `send` while holding the lock. The test forks at that point. The child, guarded by an alarm so that a hang becomes a failure, checks the following. A copied sender's send fails. `ready` is true. `try_recv` yields nothing. Moving every end away and destroying it returns. Then the parent releases the sender thread and confirms that the first value arrives, and that a later send and receive still work.